Every window that reports a failed or broken-off query builds its own "查询出错" message: some inline, some through a helper that lives in the charge-item code. The dialog should look and read the same everywhere, defined once, so later wording or icon changes don't get missed in some windows.

Right now OrderListWindow::show_read_failure clears the rows, builds "查询出错", appends "\r\n" plus 记录集1->failure_cause() when the cause is non-empty, and calls show_message with the title "错误" and Icon::information. CustomerListWindow, StatisticsWindow and CustomerPickWindow repeat the same text-building code inline. The charge-item windows, ServiceItemListWindow and OrderEntryWindow call query_failure_text, but that helper sits in the charge-item module, so every caller still passes the title and icon itself.

I'll move the whole dialog into one function, show_query_failure(parent, cause), in app/widgets, next to the other shared widget helpers. It owns the text, the title and the icon. query_failure_text then goes away, along with its declaration. The message still has to skip the line break when the cause is empty, and each caller keeps its clearing step. A test should check both texts, with and without a cause, plus the "错误" title.